Saving a memory table in the binary table format loses two things. ADT and array fields are skipped entirely, so nested data does not survive a save and load. With deltas saved, each record keeps only its current update status. Its older versions are dropped, and so are records deleted since the checkpoint. A table loaded from the file therefore cannot resolve the same changes as the table that was saved. Both should round-trip. Files already written in the current format must still load, and a file from a newer format must still be refused by name.

Today the writer keeps only the fields whose value kind is not None. ADT and array fields fall out at that filter. The 'C' block then lists one column per kept field: its name, type, size and kind. The flags byte can only say that records carry an update status (0x01). In an 'R' block, each record has that optional status byte followed by a presence byte and a value per column. Nothing in the format can describe a field inside another field, and nothing can hold a record's previous versions. Version 1 is the only version, and `kVersion` is what the newer-version check compares against.

There are two causes. A group field has no value of its own, so the value-kind filter drops it, and its children never become columns at all. On the delta side, the status byte is all a record carries, so a versioned table's chain of older versions (edits since the checkpoint, nested transaction levels) cannot be rebuilt on load. Deleted records are probably never visited by the save loop either, because they are not in the view.

I will flatten the nesting into columns rather than invent a nested encoding. An ADT or array field becomes a column without values, named by its full name, followed by the columns of the fields inside it. Each column gets an i32 naming the top-level column it belongs to, or -1 for a top-level column. Keeping the parent and its `Top` in every column lets the loader match children by full name, and lets `LoadFields`, which indexes top-level fields, keep working through a separate list of top-level columns. I bump the version to 2. A version 1 'C' block has no `Top` field, so `ReadColumns` takes the version and reads that field only for version 2. On the writer side, `AddSaveColumns` records the `TField` for each column, so the record writer does not have to look each one up again by name.

For deltas, a new flag 0x02 says that each record is followed by a count of older versions, newest first, and each version is a status byte plus values in the same column layout. `ReadValues` serves both the record itself and its versions. `ReadValue` takes a record pointer so it can fill versions that are not the record the fields address. Loading with sfLoadDeltas keeps the saved states and versions but takes the loading table's transaction level. Loading without it adds plain new records, and a record saved as deleted is skipped. Group columns carry no presence byte. A column whose field is missing in the target is read and thrown away.

Other code has to change with this. The base class's `ForEachRecordToSave` needs a mode that also visits the records deleted since the checkpoint, and with sfSaveDontFilterDeltas every changed record the view leaves out. `AppendLoadedRecord` needs to keep the update status that Fill sets, count a deleted record in DeletedCount, and drop any hung versions along with a refused record. `WriteDefinitions` builds the columns through the new helper. The header comment has to describe the format as it now stands.

Tests should pin the version message: a file marked 3 must be refused with "Table file version 3 is newer than this program reads (2)." The main test should build a versioned table with a checkpoint, then edits, deletes, an append that is later deleted, and nested transactions including a rollback, with level 1 left open during the save. After a round trip, every record and its whole chain of older versions, with their states and values, must match the saved table. Version 1 files and ADT/array round-trips need tests too.